Several forms each carry their own copy of the same Win32 boilerplate. The password prompt and the message dialog each register their own window class, and the two registrations differ only in the class name and the background brush. The icon loader and the Edge installer's progress indicator each fill in the same BITMAPINFO to get a 32-bit top-down DIB section. These copies can drift apart, and a fix made in one can be missed in the others. The forms should share one definition of each, and their behaviour should stay exactly as it is.

Today, TRequirePasswordForm and MessageDialog each have a private static RegisterWindowClass. Each one fills a WNDCLASSEXW with CS_DBLCLKS, WindowProc, DLGWINDOWEXTRA for the dialog manager's state, the module handle and the arrow cursor. Each treats ERROR_CLASS_ALREADY_EXISTS as success. The only differences are the class name and the background: the password form uses COLOR_BTNFACE + 1, and the message dialog leaves hbrBackground null. Separately, LoadPngResourceIcon and TEdgeInstallerForm::ApplyDpi both build a square, 32-bit, BI_RGB, top-down BITMAPINFO with a negative height and call CreateDIBSection.

Registration depends on WindowProc, and that is a static member of DialogForm, so the shared version fits best as a protected static on DialogForm taking className and background. Each form then passes its own kClassName and brush. The message dialog passes nullptr so its class keeps a null background. Both forms keep calling registration from a function-local static bool, so registration still happens once per process. I considered making the background a default argument, but the two callers want different values, so an explicit parameter keeps each choice visible at the call site. The bitmap helper does not need DialogForm at all, so it becomes a free function, CreateTopDownBitmap(size, bits), in the forms namespace. It takes only a side length because both existing callers make square bitmaps.

Callers have to keep their own checks. LoadPngResourceIcon still rejects the result when either the handle or bits is null. The installer still tests frame->bitmap and bits before selecting the bitmap into the DC. The helper returns the raw HBITMAP, and each caller wraps it in its own owner, UniqueBitmap or frame->bitmap.reset, so ownership doesn't change. The header has to declare both new names. Once the forms no longer use their private RegisterWindowClass copies, those are deleted.

A test should check a few things. Both dialogs should still register and open, including a second ShowModal after the class already exists. The password form should still paint the button-face background, and the message dialog should keep no class brush. Icons loaded at several sizes and the installer indicator should still come out upright, which shows the negative height survives.